In the plain text field, a user can select just the break between two parts and choose Cut or Delete from the right-click menu. That merges the two parts, which the keyboard already prevents. The context menu should not offer Cut or Delete for such a selection, so the parts stay intact.

Today PlainTextField does not handle context menu events itself, so the stock QPlainTextEdit menu appears. Its Cut and Delete act on the selection directly. The key handling (keyOnPartBreaks, deleteAtPartEnd) stops the keyboard from removing a break between parts, but the menu bypasses it. When a selection holds only a break, choosing Cut or Delete removes the block separator and merges the parts.

I'll override contextMenuEvent and build the menu with createStandardContextMenu. When the cursor has a selection and selectsNoText is true, I look up the actions by their object names "edit-cut" and "edit-delete" and disable them. Copy stays available, and mixed selections are left alone. Editing the existing menu keeps every other entry as it is, which I prefer to building a new menu. The menu then gets WA_DeleteOnClose and popup at globalPos. The header needs the override declaration. A test should place the cursor at a part end and shift-select one step. It then sends a context menu event and checks that each action is disabled. Clicking the action should change nothing: the text, three blocks, and no undo available.